The test LoopIntervalLimitsThePublishedRate is flaky on slow runs, such as under valgrind. It sleeps a fixed 150 ms and assumes a rate has been measured by then. When no rate has been measured yet, the check that the published rate is above zero fails. The test should pass reliably at any execution speed.

The test sets the camera frame rate to 200, sets param 9 to 100, starts preview, and then sleeps a fixed 150 ms. After that it expects param 3 to be at most 1000 and above 0. The comment assumes 1.5 s of clock time passes in about 75 ms of real time on the tests' fast clock. Under valgrind, the acquisition thread runs much more slowly, so no rate may have been measured by the time it reads param 3. It then reads 0 and the EXPECT_GT check fails.

I don't want to just make the fixed sleep longer. That would slow every normal run and could still be too short under valgrind. Instead I'll poll param 3 every 10 ms until it becomes nonzero, with a 30 second steady_clock deadline so the test can't hang. After polling, I keep the 150 ms sleep so the rate settles before both expectations run. If the deadline passes, the checks still run and the above-zero check fails clearly. I'll also reword the comment to match.